The camp's equipment and potion menus can only get description texts from values the caller has already filled in. Nothing builds them from a party member and the equipment, status, roster and potion tables. I want focus callbacks that take a member with a list of items, or a list of potion kinds, and describe the focused entry. I also need a check on the real scene that moving the focus keeps at most one description label open and that leaving the list closes it.

Today descriptions.h offers `showEquipmentDescription` over prebuilt `EquipmentComparison` values and `showPotionDescription` over kinds plus a parallel list of heals. Every menu would have to compute the member's display name, the icon-and-name strings and the attack and life before and after by itself. The callbacks should build those from the tables instead. The equipment one should keep a pointer to the member and read it at each call, so a change of equipment shows on the next focus; the member then has to outlive the callback. The potion one should take the heals from `POTIONS`. The text itself is covered by a table test in the descriptions tests, so here I only care about the frame on screen.

In the window tests I create a speaker animator and count animators that are in use, not terminated and at position (1,0,0); that position is what I take to be a description label. Then I drive both callbacks in turn and run a frame after each call. For equipment with one item: index 0 shows one label; index 1 is past the list and shows "装備不可" in its place, still one; -1 closes it. For potions with one kind: index 0 shows one; index 1 is past the list and must leave none; 0 opens one again; -1 closes. The two callbacks take turns in one scene, so the test also pins that a label one callback closed does not linger when the other opens its own. The test should report the index on failure.